The calculation's result definitions still depend on the main window: each result text carries a dialog control id and a key for kelvara-calc's JSON output, and the result rows are described by control ids. The calculation cannot be built or tested without the window's id table. The numbers a run produces are also a bare list with no units, so readers must guess whether a value is in kHz or Hz, µH or nH. I want the results to describe themselves only by result field, with each number's meaning and unit written down. A run should also record the design turns ratio and the Q and Lm/Lr it read.

Today this header includes calc/design_inputs.h only because it needs the ctl namespace. kResultFields pairs every ResultField with a control id and a JSON key. kResultRows lists the twenty rows of the "Результаты расчета" group by valueId and unitId, which are also control ids, with 0 meaning a fixed unit. ResultRowOf searches the rows by control id and falls back to the first row. So the calculation layer cannot be understood without the window's numbering. The ctl namespace is leaving the inputs header as well, so this include would soon point at nothing.

The fix is to make the result field the only identity inside the calculation. A row becomes its label, its value field, its fixed unit, and an optional unit field. I use kResultFieldCount as the "no unit field" default rather than 0, because 0 is a real field, presumably the first one. That lets the seventeen rows with a fixed unit leave the member out. Only Lm, Lr and Ltot name kRLmUnit, kRLrUnit and kRLtotUnit. The row order and labels stay exactly as they are, including the double space in the Lm+Lr label, because the window lays the group out from this table. I could keep control ids in the rows and just move the constants, but that keeps the coupling. The code that knows the controls should map fields to controls itself.

Removing kResultFields and ResultRowOf means their users need a new home. The window probably looked up rows by control id and filled controls through kResultFields. It now has to map ResultField to its own ids, which still needs a look. The kelvara-calc JSON writer also needs its key table moved next to it, keeping the same key strings so existing output does not change. I also need to check that nothing else includes this header just to get ctl or DesignInputs through it.

While I am in DesignResults, I split the long comma list into one member per line. Each line with a unit states it: kHz, µH, nF, T, mm, W, A. The header comment covers the rules shared by all members: x values are frequencies divided by Fr, and currents are peak or RMS as written. Two cases need care. gapReq holds either a gap in mm or an AL in nH/turn², depending on the mode, while AL is in µH/turn². n first holds the design ratio and is then overwritten by N1/N2. That overwrite is why I add nDesign, so the ratio from UhbMax/U2d before rounding stays available. I also add Q and kL, the values the run actually read, so they can be compared with Qact and kLact. The defaults stay the same: fring and kSec start at 1, everything else at 0.

There is an edge I must keep in mind. The required-gap text and the three unit texts are result fields but not rows of their own, so rows and fields are not one-to-one. Any code that walks the rows must not assume it covers every text. The text array is still sized by kResultFieldCount, so iterating it in field order stays valid.

For tests, the old check of control ids and JSON keys goes away with the table. The design cases should compare texts simply in result order. A new check should pin the row table: twenty rows, every value field distinct, and unit fields set only on the three inductance rows. The JSON key order belongs in a test beside the writer that now owns those keys.